Several test files that drive `bordro print` each carry their own copy of the same subprocess helper. Each copy has an outcome struct holding the exit code, stdout and stderr, plus a `runPrint` function that starts the executable and waits up to 120000 ms. The summary-report tests have one of these copies. The duplicates can drift apart, and any change to how the CLI is run has to be made in every file. The summary tests should use one shared way of running the print command, with the same assertions on exit codes and messages as before.

In the summaries test file, a local `Outcome` struct and `runPrint` start `bordroExecutable()` with "print" prepended to the arguments. `runPrint` expects `waitForFinished(120000)` to succeed and returns the exit code along with stdout and stderr decoded as UTF-8. The tax-refund, special and difference sheet tests define almost the same helper. The tax-refund one also prepends "--report tax-refund". The special and difference sheet files also duplicate amount-parsing helpers and a four-bracket tax row.

I am moving the helper into shared test support as `bordro::testing::runPrint`, which returns a `PrintOutcome`. In this file I delete the local struct and function and change the two declarations to `PrintOutcome`. I keep the call sites unchanged. I do not add a file-local wrapper, because every call here already passes "--report" itself, so the shared helper, which supplies only "print", fits directly. I am assuming an unqualified `runPrint` resolves to the shared one through a using-declaration or namespace in the common header. That needs checking, because the tax-refund file defines its own wrapper with the same name.

The existing test already covers the behaviour. The print command must still write the summary PDF for each case and return the expected exit code and message. The "--kind with collective" call must still exit with 2 and print "--kind yalnız --report summary ile kullanılır." on stderr. The shared helper must keep the 120-second wait and the UTF-8 decoding of both streams, so that the Turkish message checks still match.